The main window's test fake cannot check what a language change does. The view interfaces are gaining a "re-read your texts" call (play bar, toolbar, recording list, calendar, map) and the window layout is gaining one for its title. The fake must answer these calls, and it must record each one under the name of the view that received it. That lets tests confirm that every view, and the title, is refreshed in the expected order alongside skin reloads. The fake should also record the sizes the window was laid out for, so layout behaviour can be tested as well.

Today one object, FakeViews, stands in for every view of the main window, the window layout included. It does this by inheriting a NotesSkinReload wrapper per view interface, plus WindowLayout directly. Each wrapper overrides loadSkinBitmap and pushes its own name into the shared graphics log. This is how tests see which views reloaded their pictures and in what order. The layout methods are stubbed inside FakeViews itself: relayout ignores its sizes, showFullScreen stores screenMode, and showCalendar and applySkinPalette do nothing.

The interfaces now declare changeLanguage as a pure virtual. This holds for PlayBarView, ToolbarView, RecordingListView, CalendarPanel and MapPanel, and for WindowLayout, where MainWindow sets its title. The G-sensor graph has no texts, so it stays skin-only. If I overrode changeLanguage once in FakeViews, that single override would satisfy every base at the same time, and every call would look identical in the log. That throws away the point of the fake, which is to tell which view was told.

So I follow the pattern that already works for skin reloads. I add a second template, NotesReloads, derived from NotesSkinReload, that overrides changeLanguage and logs "<name> texts". To let it reach notes_ and name_, I move those members from private to protected. The five views with texts switch to NotesReloads, and the graph keeps plain NotesSkinReload. The layout has the same name clash, and its call means something different (the title), so I take it out of the inheritance. It becomes a member, FakeLayout, that logs "title" into the same graphics vector. all() hands out &layout instead of this for the last slot. Because the layout is now a separate object, it can hold state of its own. relayout starts recording its width and height pairs, which needs <utility> for std::pair, and screenMode moves into it. centered stays on FakeViews.

Putting the title into the same log as the view reloads keeps the order observable across all of them. That is why I reword the comment over graphics to cover text reloads and the title. I also drop the sentence in the header comment that says the window layout only keeps its screen mode, because it is no longer true. Declaring layout after graphics hardly matters: members initialise in declaration order, and FakeLayout only binds a reference to graphics in its constructor. The reference is all that is needed there, so this is probably fine either way, but the order reads naturally.

Existing tests that read views.screenMode now have to read views.layout.screenMode. The map full-screen test is one of them, and I need to check for others that touch screenMode. Any other fake implementing MapHost needs an empty changeLanguage too. The real widgets' changeLanguage declarations need to become overrides.

Tests should pin down what a language change produces. Each of the five views should log its "texts" entry, the title should be logged, and the graph should log nothing, all in the order the controller issues them. Screen-mode tests should keep passing through layout.screenMode. Where the controller relayouts the window, the recorded width and height pairs should match what it asked for.